Counting characters for the status display runs every string through the full grapheme boundary finder, including very long plain ASCII or Latin-1 text such as a million-character line. This is needlessly slow. Counting should be fast for simple text and give exactly the same result as before, including treating CR LF as one character.

TextPage::graphemeCount currently returns 0 for empty text. Otherwise it builds a QTextBoundaryFinder in Grapheme mode and steps through every boundary. That is correct but costly on large inputs that are almost always plain text. Below U+0300, where the combining diacritical marks begin, no code unit joins with its neighbour to form a cluster except for the CR LF pair. Surrogates lie far above that range too. So I can do one pass that counts each unit and skips an LF that directly follows a CR. I leave the loop at the first unit at or above 0x300 and fall back to the boundary finder for the whole string. The wasted partial scan is cheap compared with the finder.

Edge cases the tests should pin down: a lone CR and a lone LF each count as one, and two LFs in a row count as two. A string that starts with LF must not read before index 0. Latin-1 letters such as "ÀÉÎõü" count as five. Mixed text like "e\u0301\r\n\r" must still give 3 through the fallback path. The existing CR LF and million-'x' rows check that results are unchanged.